Several section main pages in the unbuilt-page overlay (IR 2, IR 2 EQ, POST EQ, MIXER, CHORUS and DELAY) each draw the same large title at the top left and the brand mark at the bottom right. Each page repeats both calls with the same position, size and colour. If someone changes the title style or the brand placement, they have to find and edit every copy, and it is easy to miss one. I want all section main pages to share one definition of that title-plus-brand look, so they stay consistent. The rendered output should stay the same.

Right now draw_unbuilt_page handles each page name in its own branch. For "ir2", "ir2eq"/"posteq", "mixer" and "chorus"/"delay", the branch calls text with the page title at 54, 6 in an 80 by 18 box, size 11, kGlyph, left-aligned and bold. Somewhere in the same branch it also calls brand(cr, w - 6, 154). The pairing is purely by convention. Nothing ties the title and the brand together, and the brand call sits in a different spot in each branch. In ir2 it comes after all the crop-and-stretch and envelope captions. In the EQ and mixer branches it comes after the captions. Only in chorus/delay does it follow the title directly.

The function already has a local lambda, over_cells, that captures cr and k to remove repeated caption calls. I'll follow that pattern with a second capturing lambda. It takes the title string and draws both the title and the brand at their fixed spots, using the w parameter for the brand's x. A file-level helper is possible too. But the pair only makes sense inside this overlay, and the lambda keeps it next to the other page-local shorthand. Each branch then calls it with its title, and the separate brand calls go away, including the one at the end of the ir2 branch. Titles chosen by a ternary (ir2eq vs posteq, chorus vs delay) can be passed straight in, because the lambda takes a std::string_view.

One subtle effect is draw order. The brand now paints right after the title, before the page's captions and lines, where before it painted after them. That only matters if something overlaps the brand's area near y 154 at the right edge. The captions here are at y 46 or higher up, and the section rules in ir2 are at 33.5. So the output is probably pixel-identical, but I'll check that no page draws anything near the bottom right. Pages without a main title, such as postband and chorusunit, should keep drawing no brand and are left alone.

For testing, I would render each affected page ("ir2", "ir2eq", "posteq", "mixer", "chorus", "delay") at a representative width and compare it with the current rendering, expecting no difference. I would also confirm that "postband" and "chorusunit" still render without the title and brand.